Files full of waypoints are only refused once all their points together pass the five-million point limit. Every waypoint is drawn as its own pin on each map redraw and is listed by name, so a small file of nothing but waypoints can make the map crawl long before that limit. Such files should be refused at a sensible waypoint count, and the message should name the file and the limit.

Today a GPX wpt is kept in endElement if it fits into m_pointsLeft, which starts from pointLimit() and is shared by track points, route points and waypoints. kMaxPoints is 5,000,000, sized for track points. A waypoint costs tens of times more per redraw than a track point, and some 25 bytes of a file make one. Lowering the point limit would also refuse real tracks, so I want a separate cap on waypoints. I'll set kMaxWaypoints to 100,000: real collections of places hold a few to tens of thousands, and a redraw of 100,000 pins on one spot takes some tenths of a second.

A waypoint still counts among the points as well. In the GPX handler I check the point budget first and then m_waypointsLeft, so a waypoint past both limits is reported as Points. I add Refusal::Waypoints, and refusalReason words it the way the Segments message is worded. groupedDigits comes out of the anonymous namespace and becomes a public static on TrackFileSupport, so the comma formatting is shared. The reader's doc comment gets the new limit. The KML side probably needs a look too. The test should pin down that kMaxWaypoints waypoints still open and one more is refused with "holds more than 100,000 waypoints, the most this program reads."